Source removal now writes its own recovery record and moves the source to a private name before unlinking it. The fault-injection harness has no names for these calls, so it misclassifies them or drops them. It cannot inject faults there or check that the source survives. The harness needs to cover these new stages.

The Step enum in this header goes straight from RemovalRecheck to RemovalUnlink. The StepNamer elsewhere therefore has no name for the work removal does between those two: checking that the recovery directory is private, creating and fsyncing the removal's record, and the renameat2 that moves the source aside. I am adding three steps, RemovalRecovery, RemovalRecord and RemovalMove, in sequence order just before RemovalUnlink. I also add them to StepName. These calls touch the same roles as the conversion's record handling (Root, RecoveryDirectory, Record). So I name them through a separate path while a removal is in progress, between RemovalOpenDirectory and RemovalRelease. The normal Place logic stays as it is and is not overloaded. The moved source must still count as Role::Source, matched by its removal name under source_dir.

Expectations elsewhere need updating too. A failure in any of the three new steps keeps the source. An Fstat failure on the recovery directory reports code 5, because a directory that cannot be inspected counts as not private. The kill tests' creation window must also cover the removal record, from its openat to its single write. The no_exclusive_rename comment becomes more precise: it is renameat2 with flags that returns ENOSYS. Tests should pin down that every fault in these steps leaves the source and that the sweep cleans up afterwards.